Importing a CSV journal from a file that is not really one can make the import swallow memory with no end. This happens with a binary file that has no line breaks, or a device that never stops sending data. The import keeps building one huge line. A CSV line far longer than any journal would hold (beyond 16 MiB) should instead make the import report failure. Long but plausible lines, such as the megabyte lines already accepted, must still import.

The `Decoupeur` reads the source block by block. It splits bytes into fields and lines, and it already stops after `TableauMesures::NbLignes` lines. Nothing bounds the length of a single line, though. With no unquoted line break, or with an unclosed quote that turns every later `\r` or `\n` into field content, the current line grows until the source ends. For an endless device it never ends. `ImporterCsv` then sets `reussi` to true no matter what happened.

I want a per-line byte counter in the decoupeur that resets in `finirLigne`, plus a fixed cap of 16 MiB. When the cap is passed, the decoupeur sets a refused flag together with `m_fini`, which probably makes `lire` return false so the reading loop stops. `ImporterCsv` then reports `reussi` as the negation of that flag. A limit on total file size would be wrong, because a journal can rightly hold many lines and the line count is already capped. A per-field limit would miss a line made of many short fields.

Only content should count toward the cap. The `\n` that follows a `\r` is skipped before counting. The byte that actually ends the line must not trigger refusal, even if it is the one that goes past the cap. That byte is a `\r` or `\n` outside quotes, or one that comes right after a pending closing quote. So a line of exactly 16 MiB followed by its break still imports, while one more byte fails. Breaks inside quotes are content, so they count. A test should pin down the exact boundary in both directions, and also an unclosed quote followed by more than 16 MiB of newlines.